On the recording screen, selecting a step leaves the graph showing whatever axis and channel layout it had before: the step's own time axis, print clip marks and each channel's scale, name and enabled state are not applied. Also, after a result is finished the marker table does not reflect the newly finished result. Both should refresh so the screen matches the active step.

Right now SelectOnRecordingScreen sets up each channel's hardware, turns graph updating on, selects the next enabled channel and turns updating off. Nothing in between puts the step itself onto the graph. The step now offers ShowOnGraph, which covers the time axis, clip marks and every channel's scale, name and enabled state. I'll call it inside the existing SetUpdating(true)/SetUpdating(false) bracket, so everything lands in one update, and only when Graph is non-null. In FinishResult I'll call FillMarkerTable(step->Index, false) right after RedrawGraph(1) and before the ChannelZeroFull early return, so the table refreshes even when that check fails. I still need to check what the false argument controls.

SelectChannel is moving out of this file, probably alongside the other display code. I must make sure its definition lands somewhere that gets compiled, or the build will fail at link time. Tests should pin down that selecting a step sets its axis and channel scales on the graph, that a null Graph is tolerated, and that the marker table is filled after FinishResult.